The info dialog's tab indices are defined twice. One source file has a private list of tab names, while the dialog's setup code inserts its tabs using bare numbers 0 through 4. If the tab order changes, the two can drift apart unnoticed. The tab positions should be defined once and shared by every file that needs them.

Right now this file keeps an anonymous-namespace enum, Tab, that names kWorkUnitTab through kUserTab as 0 to 4, and it uses these names for its own tab handling. The other CInfoDlg source file cannot see that enum. Its OnInitDialog inserts the work unit, observation, analysis, progress and user tabs with literal indices. The order is therefore fixed in two places that nothing keeps in step.

I'll move the enum into a small shared header under app/ and include it from both CInfoDlg sources. The literals in OnInitDialog then become the named constants. Copying the enum into the second file would only make the duplication worse. Each value stays exactly the same, so the inserted tabs, and the saved m_settings.m_nTab passed to SetCurSel, keep their meaning. I still need to check whether anything else uses raw tab numbers. A test could assert that each tab's caption sits at its named index.